The connection panel owns the "No Data" watchdog, which has nothing to do with the connection. The watchdog should live in its own place and not in the connection panel. Pressing Disconnect while a download is running should stop it, so the port is not reopened behind the user's back.

Right now ConnectionPanel connects Form1's Timer11 to its own Timer11_Timer handler. When that timer fires, the handler paints Text32 red and writes "No Data" in it. That is status about incoming frames, not about the port. The header comment even lists Text32 and Timer11 among the panel's controls. The app build step now gives Text32 and Timer11 to a dedicated data-status object, which listens to the dispatch's frameSeen and to replay mode. So I drop Timer11_Timer, its connection and the mention of Text32 and Timer11 from the panel. The comment then describes only the stored connection choices, port state and reconnection. If the panel kept its handler, two owners would write to the same box.

Command3_Click (Disconnect) also needs to call m_session.abandonDownload() before unticking Check4 and closing the port. Otherwise a running download could open the port again after the user closed it.

A test should pin down three things. Timer11 firing no longer touches the panel. Text32 is still driven by the new status object. Disconnect during a download leaves the port closed once the download's current step is done.